The grid display and the linear gauge form each keep their own copy of the "NO UNIT" / "DISPLAY PAUSED" banner logic: the lost and paused flags, the rule that a lost unit wins, and how the shown words are read back. The two copies can drift apart. Both windows should behave exactly as they do now, with that behaviour defined in one shared place.

Today FormGridDisplay holds a WindowBanner plus its own unitLost_ and paused_ flags. setUnitLost stores the flag and always calls showBanner with displayBanner(unitLost_, paused_). setPaused does the same, but only when the value actually changes. bannerText returns an empty string while the banner is hidden and its text otherwise. The constructor also sets the banner's object name to "LabelBanner". FormLinGage repeats every piece of this line for line. I want a single banner widget that owns the two flags and the word choice, so each form only forwards to it. The forms' public calls keep their names and meaning, so callers and tests don't change. The form headers include the new banner header and drop the forward declaration of WindowBanner. The .cpp files drop banner_words.h and window_banner.h.

The setPaused change check and the unconditional refresh in setUnitLost are behaviour I have to carry into the shared class, and the "LabelBanner" object name too, since something may look the banner up by that name. I could have put a free helper next to displayBanner, but the state would still be duplicated in each form. A test on the shared banner should pin these down. The shown text is empty when neither flag is set. It is "NO UNIT" when lost, even if paused, and "DISPLAY PAUSED" when only paused. Clearing the lost flag while still paused should fall back to "DISPLAY PAUSED".